Reading a JSON document can use up all memory or bring the application down. A short text made of millions of tiny values (for example a long run of empty arrays) makes the parser build a value tree many times larger than the text. A text nested deeper than the reader allows makes the reader throw, and nothing catches that exception. Reading JSON should simply fail with false for such text, log why, and never throw. Documents of any realistic size and depth must keep loading as before.

Today parseJsonText builds a JsonCpp CharReader, parses the whole buffer into a temporary Json::Value, and swaps it into root on success. There are two gaps. The reader enforces a stack limit, which the header puts at 1000 levels, but it reports a breach by throwing rather than by returning false, so the exception escapes every caller. It also has no limit on the number of values. Each value costs tens of bytes in the tree, so a few megabytes of commas and brackets can become gigabytes of memory.

To handle depth, I wrap the parse in a try block, catch std::exception, log what() and return false. I am assuming JsonCpp's exception types derive from std::exception, which I should confirm. The reader has no setting for a value count, so before parsing I run one cheap pass over the bytes. It counts commas and opening brackets that sit outside strings, plus one, and refuses the text when that exceeds maxJsonValues. That constant goes in the header, next to a doc comment stating the never-throw contract. Text shorter than the limit in bytes cannot pass it, so the pass is skipped for ordinary documents. Inside strings a backslash skips the next byte, and I have to guard the case where that skip lands exactly on the end. The count overestimates unless a comment holds a double quote: "[]" counts as two, and commas inside comments also count. A refusal is therefore conservative, and a real document is nowhere near five million values anyway. Limits on how far compressed data may inflate are handled separately, in the decompression and zip code.

Tests should check these cases: deeply nested arrays return false without throwing; a text just over the value limit is refused while one just under still parses; commas and escaped quotes inside strings are not counted; and a trailing backslash does not read past the end.